When the folder changes on disk while a question is open in front of the main window, such as the rename box, the window reloads its lists underneath it. The rename box holds on to a row of the list, and that row can vanish mid-question. The reload should wait until the question is answered, then happen as usual.

Today CheckFolder goes straight to looking at the folder. It first checks whether another desk holds a save lock on the receiver or profile kind, and if none does, it reloads. Nothing looks at whether a modal question is open. The rename box keeps a pointer to a row of the list while it is open, so a reload triggered by the folder watch can pull that row out from under it. I want CheckFolder to bail out early whenever QApplication::activeModalWidget() is non-null. I also want it to restart m_lockRetry, the same timer that already retries while a save lock is held, so the look happens again once the dialog closes. Reusing that timer avoids a second retry path, and its comment in the header should say it now covers both cases. I check for any modal widget rather than the rename box alone, since any question may hold rows and that is the simpler rule.

The test adds a receiver on disk, opens a plain QDialog parented to the window and, from a zero-delay timer inside exec(), calls CheckFolder. It records whether the new row is present, then rejects the dialog, and asserts that it was not. After that, a further CheckFolder must show the row.